Currency amounts can be parsed and printed, but there is no proper way to do arithmetic on them. Callers add, subtract and multiply raw units by hand, so a total that grows past what an amount can hold wraps silently instead of being refused. There is also no way to apply a percentage or rate, or to round to the minor unit under a chosen rule (half up, half even, toward zero). Sums and products should be exact or refused, and rates and rounding should round exactly once, as the caller asks. Silently wrong money totals are not acceptable.

Today a Currency is a signed 64-bit count of ten-thousandths (kScale). The only guarded construction is fromWhole, which uses __builtin_mul_overflow, and parse, which reports tooLarge. Everything else is left to callers. The day-close code defines its own operator+ and operator- as fromUnits(a.units() + b.units()), and the returns tab builds a refund amount as fromUnits(price.units() * quantity). Any of these can overflow int64 without anyone noticing, and signed overflow is undefined behaviour anyway. Nothing lets a caller take a discount or tax rate, or round to whole minor units.

I want plus, minus, times and negated, each returning std::optional<Currency> and each built on the overflow builtins, the same way fromWhole already works. negated is just zero minus the value, which means the most negative amount is refused rather than wrapping back to itself. Returning optional, not throwing or saturating, fits how the rest of this type reports failure, and it makes callers decide. The day close turns a refused sum into a Failure with its own message and closes nothing. The returns tab probably can fall back to a zero Currency, because the store already refuses a return that does not fit.

For rates and rounding I add one helper, inMinorUnits, that divides by a positive divisor and rounds to a whole minor unit. It then multiplies back into ten-thousandths and refuses results outside the int64 range. rounded passes kMinorUnit as the divisor. applyRate multiplies by the numerator and folds the denominator into the divisor, all in __int128. The product of two 64-bit values always fits in 128 bits, so the fraction stays exact and only the final division rounds. The alternative, computing in ten-thousandths first and rounding again to cents, double-rounds. With 1.0099 at one half, the exact 0.50495 must come out as 0.50, not 0.51. A denominator of zero or below is refused up front.

The rounding logic depends on C++ truncating division, so the remainder carries the sign of the value. I compare twice the remainder's magnitude against the divisor. HalfUp moves away from zero at or past the half, so -1.005 becomes -1.01. HalfEven moves only past the half, or at the half when the quotient is odd. TowardZero never moves. The range check after multiplying back matters at the extremes. Rounding up near the largest value cannot leave int64, since the largest value itself rounds down to 922337203685477.58 and fits.

This file also holds toString and toBoxText. The returns tab and the new tests still call them, so they need to live somewhere else. I move them out, to wherever display code belongs, and keep this file to construction and arithmetic. Then the day-close operators go away and the returns amount uses times.

The tests should pin down each rounding mode at and around the half, for both signs. They should cover rates on negative amounts, a rate that would double-round if done in two steps, a zero denominator, and results past the largest value. They should also check plus, minus, times and negate at the int64 limits, so that overflow is refused instead of wrapping. A check that many small additions sum exactly, with no drift, and the display tests for the moved printing round this out.